When an HTML grid export cannot create the folder for its pictures, the failure does not clearly say which folder failed or why. The export should stop with a message that names the folder and the system's reason, so the user can fix it.

The HTML export writes each bitmap next to the page, in an "images" folder beside the HTML file. If something blocks that folder, such as a plain file with the same name, the error does not name the path and the system's reason together. Nearby work is adding reasons to ForceDirectories and RenameFile through an optional out-parameter, so the grid's SaveToHTML should probably use that. When the folder cannot be made, it should raise an Exception worded "Cannot create <path>: <reason>" and not continue without its pictures.

The test places a file called "images" in the temp dir and adds a bitmap to a cell. SaveToHTML must then throw with exactly "Cannot create <dir>/images: File exists". If no error is raised, the test fails with ADD_FAILURE. It also checks that the blocking file still holds "not a folder", so the export does not remove or overwrite what is in its way.